When an exam is cut short, its clock is stored so the paper can be resumed at the next start. If that paper is later deleted from the archive, its stored clock stays behind, and the deleted paper is still offered for resumption at the next start. Deleting an archived paper should also drop any saved resume state for it.

Today DeleteArchivedPaper in PaperArchive calls dm.DeletePaper(table) and removes the paper's rows from tab_cj. It does nothing with the clock that examresume stores for a paper that was cut short. That stored clock seems to live in tab_ksjs, keyed by the paper's table name in column A1. A deleted paper therefore leaves a row behind, and the next start probably offers to resume a paper whose table no longer exists. The fix is for the delete routine to call examresume::ClearClock(dm, table) before it deletes the paper. That keeps the resume bookkeeping inside the exam module instead of writing the tab_ksjs SQL again in the archive code. Each caller that goes through DeleteArchivedPaper gets the cleanup for free.

The existing archive-window test already deletes the oldest paper, tab_exam1, and checks that tab_exam2 survives. I will have it store a clock for tab_exam1 with examresume::StoreClock before the delete, then assert that tab_ksjs holds no rows with A1='tab_exam1' afterwards. The test keeps its current checks on the surviving table and its grid row. This means the test file needs to include exam/ExamResume.h.